A freshly prepared processor still takes memory on the audio thread in its first blocks. This happens when a large first output, such as many notes launched at one instant, is followed right away by a host bypass that ends hundreds of sounding notes. Both blocks should be real-time clean from the start.

Today there is one spare host-output buffer, outputSpare, and one outputSpareReady flag. giveHostOutputStorage swaps that spare into the host's MidiBuffer and clears the flag. Besides prepareEngine, only prepareOutputStorage refills it, probably from the message thread via housekeeping. So if the first block gives the spare away and the very next block is bypassed, processBlockBypassed finds no ready spare and the host's buffer has to grow. That is an allocation on the audio thread. I keep two spares, each with its own ready flag, all filled in prepareEngine. readyOutputSpare returns the first ready one, or the last when none is.

Both the bypass path and giveHostOutputStorage pick a spare through readyOutputSpare. In the bypass path, the buffer the host held comes back ready only if it was already our pre-sized storage. prepareOutputStorage counts the missing spares under the lock, sizes that many outside it, and then swaps them in. The test should run the first blocks of a fresh processor, a 200-note launch and then a bypass, and expect no allocation or free.